The connection registry cannot hold a name that contains a double quote. A quoted field ends at the first quote it meets, so a base, user or key such as x"y,z or a""b is split or cut short when it is read back. Every field should read back exactly as it was written, quotes and commas included, and the records already in the file should keep their bytes. Separately, the check that an unwritable registry fails cleanly proves nothing when the tests run as root, as they do on CI, because root can write read-only files.

Today CamposLinea treats a field that opens with a double quote as running to the next double quote. It does not recognise a doubled quote as an escaped one. When a value holds a quote, whether the writer doubles it or not, reading stops early. The rest of the value spills into the following fields or is lost, and the record comes back with the wrong base, user or server. Commas alone are already handled, and comaEnUnCampo covers that case. Quotes are the gap. The parser should read a doubled quote inside quotes as one literal quote and close the field only at a single quote. I still need to confirm that AgregaConexion quotes and doubles quotes consistently with that rule. The new test will show if it does not.

The test I want, comillasYComasVuelvenTalCual, starts from a file that already has two records, one of them with a quoted key that holds a comma. It then appends connections whose base and user are the awkward cases: x"y,z, a value wrapped in quotes, a bare pair of quotes, and a""b. The last one guards against collapsing a doubled quote twice. The test checks three things. The old bytes must remain a prefix of the file, so appending never rewrites earlier records. The count must equal two plus the number of odd values. Every base, user and server must come back exactly, and the second old record's key must still read as C,D / S. A plain QCOMPARE per field is enough.

For fallaSinTocarElArchivo, the case makes the file read-only and expects error 75 with the bytes intact. As root that write probably succeeds, so the assertion either fails or proves nothing. Skipping under root would leave CI without any coverage of this case, and changing directory permissions does not stop root either. So when geteuid() is 0, I rerun this one case as an unprivileged user. setpriv, found through QStandardPaths, runs the test binary as uid and gid 65534 with groups cleared, passing the function name so only this case runs. I merge the output channels, wait up to 120000 ms, and require a normal exit, code 0, and the PASS line for TstRegistroBases::fallaSinTocarElArchivo() in the output. Checking the PASS line stops a child that skipped from passing silently. If setpriv is missing, I QSKIP with a reason rather than report a false pass.

This needs unistd.h for geteuid, plus QProcess and QStandardPaths. The child creates its own files through Ruta(), so the temporary location has to be writable by that user. A per-run temporary directory under the system temp dir probably is, but I should check where Ruta() points.